Several menu commands throw away a running game without asking. New game, Local alone, resign and scoring act at once, even in the middle of a match, and a misclick costs the game. A finished local game also cannot be stepped through afterwards to see how it went. The board can only be played with the mouse, so someone who uses the keyboard cannot pick up, move or put back a piece. Menu clicks should ask first where they would end a running game. A finished game should stay reviewable until the next one. Pieces should be playable from the keyboard by the same rules as the mouse.

Today the main window's menu slots are thin inline forwards. miNewClick, miLocalAloneClick, miLossgameClick and miScoringClick each call the matching method on game_ and nothing else. The four undo and redo slots first offer the step to computer_->Retract, so that against the computer they go by whole turns, and fall back to game_ when the computer declines. Nothing asks the player anything. After an undo or redo nothing on the status bar says which record was taken back or replayed. Holding a piece happens only inside the Kimul mouse handlers, so a second input path has no way to reuse it.

I want to keep the questions in the form, not in Game. Game's commands are what code acting for a player calls. The screenshot tool is to call board.game().miScoringClick() directly to get the game's own box without a question in front of it. Putting the question inside Game would break that and every test that drives Game. So these four slots move out of line into a separate commands source. Each one asks through a helper, GoesOn(ask, question), and goes on only when the answer is yes. The four undo and redo slots all collapse into one StepRecords(step, retraction) taking a pointer to the Game member. That keeps the computer's whole-turn rule in one place and lets it name the last record stepped over in panel 4 afterwards.

The tricky edge case is that the box is modal but the clock timer and the network keep running while it is open. By the time the player answers, the game may have ended on time or been changed by the opponent. GoesOn therefore has to confirm that the game is still the one it asked about, and treat a changed game as "no". The computer player starts new games too, so it gets a confirmNewGame hook that reuses GoesOn with IsPlayingMode(game_.Mode()). That way it asks exactly when a human click would. A finished game in LocalFree should stay on the board until the next game. FinishedGameOnBoard lets undo and redo step through it and lets the piece handlers refuse to move anything on it.

For the keyboard I am splitting the hold into PickUp, CarryTo, DropHeld and CancelHold, plus a private Drop taking an optional square for a release off the board. The mouse handlers and a new BoardKeyboard then share one path. A refusal shows the same reason whichever input it came from, and cancelling puts the piece back without playing anything. The keyboard's cursor has to be raised above the overlay's marks but stay below the status bar.

Some other pieces move out at the same time. The received-move glide and the flag for whether the current network text is a chat line become members, so incoming messages wait until a glide under way has landed. The rules window, analysis and review go into a LearningTools object that has its own worker, so the destructor resets it before computer_. The last-move outline, the result of a finished game and the pieces' accessible names go into GameDisplays. The accessible names therefore no longer get set once when the images are built. GameDisplays and BoardKeyboard are held as raw pointers, presumably parented to the window; that needs checking.

Tests should pin down several things. A question comes up only in a playing mode, and declining it leaves the game untouched. A game that changes while the box is open cancels the command. Undo against the computer still goes by whole turns. A finished local game steps with undo and redo, but no piece on it can be picked up. A keyboard pick-up is refused for the same reason a mouse press is, and cancelling a hold plays nothing.